The recovery test for command mode checks the same things twice. Its first half feeds a fully valid row and asserts every stored value, the class title, the level and the bow. The recovery transcript already checks each of those stored values. Only the second half is unique: a row in which every value fails, including the lowest int. I want the test cut down to that refused case so the suite doesn't carry two sources of truth. The test should still cover what the transcript does not: the class number, and that poisoning is cleared.

Today `RecoveryAppliesOnlyValuesThatPassTheirTests` runs two scenarios through one `TestWorld`. The first starts from a poisoned hero. It feeds a row that passes and then asserts all sixteen `Fields`, the "Squire" group name, level 7, `HasBow` and that poison is gone. The second resets the input with `SetInput`. It feeds a row that starts with -2147483648 followed by other values that fail, and checks that the fields, level 1 and gold 100 match a fresh `Player`. It also checks that "Y" does not grant the bow. The accepted-values half repeats what the recovery transcript already pins value by value. Keeping both means two places to edit whenever a stored value changes.

I'll drop the passing scenario and build the `TestWorld` directly with the refused input. The assertions from the first half that the refused case doesn't already make are the poison check and the "Squire" group name. So I'll poison `refused` before `RecoverFile` and expect `IsPoisoned()` to be false afterwards. That pins the clearing even when nothing is applied. I'll fold level, gold and `GetGroup()` into a single `std::tuple` comparison against (1, 100, 5), which needs `<tuple>` included. That way the class number, which the transcript doesn't show directly, is covered here. A comment above the test will say why the passing values aren't rechecked, and keep the note that the lowest int is just a number and the row continues after it.

The edge cases that matter stay in place. The minimum int must not stop the row, so the later fields are still read as failing values and not left pending. The uppercase "Y" must not count as yes. Comparing against `Fields(Player())` means any value that wrongly slips through will show up. The neighbouring test on stopping at the first failing number is left alone. The sibling test files are being trimmed in the same spirit, each leaning on its transcripts.